Opening a function page through the session currently succeeds even when the DTM leaves that function out of its function list, for example because its settings switch it off. Such a page should be refused with a clear message instead, so that the session matches what the DTM actually offers.

Right now `page()` resolves the function call, looks up the ActiveX prog id and opens the DTM object. It then connects and starts a PageRun. Nothing along that path asks whether the DTM offers the function at all. That matters more now, because several tools pages (ctlArchive, ctl_TR_Monitor, ctlMethodAnalysis, ctlAbout) are becoming constructible. Some of them are probably hidden by device settings, and the session must not bring up a page the DTM itself leaves out.

The DTM's own answer is the function list from `GetFunctions(kEngineering)`. I parse that XML and search it recursively, because functions can nest in groups. A node matches when its `functionId` attribute equals the decimal text of the id. If the text does not load, I treat it as not listed. When the function is missing I throw `Refused` carrying `which`, and I do this before `connect()` so that no device connection is made for a page that will not open. A test should pin down three things: a listed id opens the page, an unlisted id is refused with that message, and an id that appears only as a nested entry still counts as listed.